The message-box robot answers every message box that the current process shows, including ones a test wants to keep open and inspect or answer itself. Tests need a way to tell the robot to ignore boxes with particular text, and to leave those boxes untouched.

Right now TMessageBoxRobot starts a watcher thread in its constructor. AnswerVisibleBoxes enumerates the top-level windows with CollectBox, filtered to our process ID, and answers each box the first time it appears in the answered_ set. No box is exempt. I am adding a constructor parameter: a vector of wstrings for the box texts the robot should leave alone. It is moved into leaveAlone_, and in the loop a box whose TextOf matches an entry is skipped before the answered_ insert. Because of that ordering, skipped boxes are never marked as answered. Matching is exact, not substring, which keeps it predictable.

One edge case is member order. leaveAlone_ must be declared before thread_ in the header, or the thread could read an uninitialised vector. Existing callers that use the default constructor need updating, or the parameter needs a default. A test should show a listed box still open after the robot runs, while an unlisted one gets answered.